Several CLI test files each build the same scaffolding for themselves. Each has a temporary directory with a data folder, sometimes a game folder containing Main, a helper that runs the CLI against the data folder, and ad hoc path helpers. The map-command tests and the general command tests carry near-identical fixtures, and the general tests even build a game folder inline. I want these tests to share one common fixture for the data and game folders and for running the CLI, so each test file states only what is particular to it.

Right now MapCommandsTest owns a QTemporaryDir and derives data, game, main and userConfig from it. It creates the data and Main folders in its constructor and points XDG_CONFIG_HOME at userConfig. It defines mapList(), state() and a run() that forwards to test::runWithData(data, ...). The tests then pass "--game-dir", game on every command that needs the game. CommandsTest in the neighbouring file repeats the temporary directory, the data folder, a file() helper and the same run(). One of its tests also makes a game/Main folder by hand just to run config.

The duplication is the problem. Any change to how the CLI is run against a data folder, or to how a game folder is laid out, has to be made in each fixture. The shared test support probably already has, or is gaining, a CliFolders fixture that provides the temporary root and the data and game folders with Main created. It also offers path() for names under the root, file() for names under data, run() and runInGame(), which adds the game-dir argument. I derive MapCommandsTest from CliFolders and let CommandsTest simply be an alias for it. I could have kept a per-file base and only extracted run(), but the game-folder setup is repeated as well, so one fixture with both folders is the cleaner cut.

What stays local to MapCommandsTest is main, built from the inherited game, plus the userConfig guard. userConfig now comes from path("config"), so it still sits beside data under the same root. The constructor only sets XDG_CONFIG_HOME. The destructor still asserts that the config folder never appeared and restores the saved variable. mapList() and state() become file("Main.efr") and file("registry.json"). Because main is a member of the derived class, it is initialised after the base has set up game, so the concatenation is well-defined. I rely on CliFolders creating game/Main, since the scan test writes pk3s straight into main. I need to confirm that in the shared helper.

Calls that passed the stored game folder become runInGame({ "scan" }). Calls that deliberately pass a different folder, like the "elsewhere" case checking that a failing one-off folder does not replace the stored one, keep the explicit "--game-dir" with plain run(). Turning those into runInGame would change what they test. The noMain and elsewhere folders move to path(), so they stay outside game, and the test still creates them with QDir().mkpath. That means QDir stays included, and only the QTemporaryDir include goes.

In the other file, the quoted-server test drops its inline game folder and uses runInGame for config, with out from path(). The named-profile, cycle and configs tests switch from dir.filePath to path, so those files stay outside data, as before.

The tests themselves shouldn't change in meaning. Scan still reports the count and writes the map list, the missing-Main reset still works, and the stored folder is still kept when a one-off folder fails. Running the suite should show identical behaviour, and the userConfig destructor check keeps guarding that a data-folder session never touches the user's configuration.